The import code judges what counts as a plain number from another tracker twice. The units step and the costs step each keep their own copy of the rule: trim, optional decimal comma, digits with at most one point. These copies can drift, so a cell could pass one step and fail the other. One shared rule is wanted for both.

In the units file, plain_number sits in an anonymous namespace. It trims the cell, swaps a comma for a point when decimal_comma is set, checks it against a pattern, and then converts it to a finite double. In the costs file, decimal_of repeats the trim, the comma swap and the same pattern, `^([0-9]+(\.[0-9]*)?|\.[0-9]+)$`, before it walks the characters to build an exact Decimal. Costs cannot take a double, because it needs the digits themselves. So what the two can share is the check plus the normalised text, not the number.

I split plain_number's check out into plain_number_text. It sits outside the anonymous namespace and is declared in the units header. It returns the trimmed text with a decimal point, or nothing. plain_number keeps its double conversion on top of it, and decimal_of calls it in place of its own regex, which lets the QRegularExpression include go. A test should check that "1,5" under decimal_comma comes back as "1.5", that ".5" and "5." pass, and that "1.2.3", an empty cell and a sign are all refused.